Our web view gives the console and tests no way to see or press what a page offers, such as its links and buttons. Anything driving the app from outside can reach native views but stops at web content. Separately, every web view currently accepts file: addresses, but only a view that exists to show a local file should open them.

The WebView header currently exposes loading, history, script evaluation, archives and PDF printing, and it hands the user agent to the page when the page is made or set later. It has nothing that lists a page's tappable things and nothing that taps one. I plan to add pageElements and simulateTapOnPageElement on the view. They forward to the page when page_ exists and otherwise answer an empty list or false, without calling page(), because a plain query should not start the engine. A tap can fail when the page has changed since the list was taken, so it returns a bool instead of assuming success. The listing and tapping belong in the WebPage backends, ChromiumPage and the ScriptedPage test double, not in the view.

For local files I copy the user-agent pattern. The view stores loadsLocalFiles_, defaulting to false, and pushes it to an existing page right away. page() applies it when the page is created, so setting it before the engine starts still takes effect. Tests should check that the flag reaches a page made afterwards and also one that already exists. They should also check that listing with no page returns nothing and does not create a page, that a tap is recorded, and that a tap returns false once the element is no longer listed.